Working out the dealer's final-hand chances for a shoe is on the hot path and costs more than it needs to. For every node of the dealer's tree it does two table lookups and two multiplications, reading several parallel arrays, though the part that depends on how many cards have been drawn is the same for every hand with the same number of cards. I want this to do one lookup and one multiplication per node and keep the tree's data compact. The results must stay the same up to rounding, and the checks on the tables' limits must stay in place.

Right now `dealer_tree` builds a flat tree per up-card in four parallel vectors: `parent`, `rank`, `rank_before` and `cards_before`. Beside them, `stops` is an array indexed by final hand, each entry listing the stopping nodes and their order counts. `final_from` fills two tables for a shoe, `of_rank_left[rank][before]` and `per_cards_left[before]`. It then gives each node its parent's chance times both factors, so each step is a conditional draw probability. At the end it sums orders times chance over each final hand's stops.

The denominator of each step, one over the cards left, depends only on how many cards were drawn before. Along any path to a node with n cards the product of those factors is one over the falling factorial of the shoe total, taken n terms deep. That is the same for every hand of n cards. So I can keep only the numerators, the counts of the node's rank still in the shoe, as "ways" per node. Then I multiply each group's sum once by one over the ways to take n cards. That halves the per-node work. I also pack rank and rank-count into a single index, `rank * MOST_OF_A_RANK + before`, so the numerator is one lookup into a flat array. I put parent and card together in a small node struct so one node's data sits in one place.

The grouping follows from that. The stops now have to be keyed by both final hand and card count, not by final hand alone, because the scaling factor differs by card count. I collect them in a map keyed on (final, cards) while building. Then I flatten it into a vector of groups, each holding its final index, its card count and its (node, orders) list. In `final_from`, several groups add into the same final entry, so the sum becomes `+=` into a zero-initialised `DealerFinal`.

The edge cases need care. The old denominator clamped `shoe.total() - before` to at least 1. The new running product divides by `max(1, total - k + 1)` for k from 1 to `MOST_CARDS`, which is the same clamp with before = k − 1. So tiny shoes behave as before. A rank that has run out gives zero left-of-rank, and the child's ways become zero just as its chance did. Ways can grow large, around a count to the sixteenth power, and per_ways gets correspondingly small. Both stay well inside a double's range, but the rounding order changes, so results match only to within a small tolerance. The packed card index is a `uint8_t`. It holds as long as `RANK_COUNT * MOST_OF_A_RANK` stays under 256, which it probably does with ten ranks, though I should confirm `RANK_COUNT`. The per_ways table needs `MOST_CARDS + 1` entries, since a hand may hold exactly `MOST_CARDS` cards.

I also move the `of_rank > MOST_OF_A_RANK` check ahead of the node-building loop. Today it runs after nodes with an out-of-range `rank_before` have already been pushed. With the packed index, such a node would alias into the next rank's slots. Failing before any node of that rank is added keeps the tree clean. The `cards > MOST_CARDS` check stays where it is, after the walk.

Tests should compare `final_from` against an independent recursive dealer simulation over exact draw probabilities. They should cover a full shoe, a shoe with one rank exhausted, and a very small shoe where the clamp matters, for every up-card, within a tight tolerance. They should also check that the finals sum to one when the shoe has enough cards. Running the same shoe twice should show the cached result is unchanged.